The command line can already explain a trace with `run --trace --explain`, which adds an explanation column showing each step with the values it met. The trace window in the GUI offers no such column, so users of the window cannot see that explanation. They would have to rerun the program from the command line to get it. The window should be able to show the same explanation text, row for row. The text must match the command line even after steps are taken back, and turning the explanation off should bring back the plain rows.

The trace window's model, TTraceModel, shows the fixed columns named by TraceHeader: step, pc, word, instruction and change. It reads each row from the history and has nothing that could explain a step. Explaining a step needs the machine's values at that point. The history alone probably can't give that, so the model also needs the machine's stores, and the window needs a checkbox that switches the column on and off. Column widths in PlaceControls then have to follow the model's column count rather than a hard 4.

The view asks for rows newest first, in any order, while the command line works forward. Replaying the whole run for each cell would be wasteful. I would rather keep a cached walker that starts from the current machine state and moves back one step at a time from the last row it was asked about. The cache goes stale when the simulation shows a new PC, when the history is cleared or synced, and when the explanation is toggled, so it has to be forgotten at each of those points. Steps taken back make the current state differ from the one the cache started from. When the walker can't go back to the requested step, I drop it and retry once from the machine as it is now.

The test runs the CLI with `--explain` and checks its header, then loads the same program into the window. With the box checked it takes twelve steps and compares column 5 for rows 11, 0 and 6 in that scattered order. Next it steps back twice and compares all rows to the CLI's first ten. Unchecking the box must give the plain ten lines again.